The list_items benchmark compares the listing, with and without a search over 10,000 items of one category, against the same statement stepped directly through SQLCipher, and prints a single ratio. That baseline is not a fair floor, because nothing guarantees the table is already in the page cache when it is timed. The benchmark should measure against a bare statement run with a warm cache. It should also report how the listing performs with SQLite's default page cache, which does not hold the table, so the benefit of the larger cache is visible.

Right now, for each variant, the benchmark times list_items alone and list_items plus serialize_item_list. It then times raw_query on unlocked.raw_db() with v.sql and v.pattern and prints with_json / raw as the ratio. Nothing primes the page cache before the raw median, so early runs may pay for page reads and decryption that the mapped path does not pay. That makes the reference unreliable. The header comment also describes the ratio loosely. I want the raw number to be a real floor: the bare statement on a connection whose cache already holds the table.

I'll run raw_query once before the median to warm the cache. Then I want a second comparison showing what the listing costs when the cache is too small for the table. I'll switch the connection to SQLite's default with "PRAGMA cache_size = -2000" through zk::execute_batch and time the same list_items plus JSON work. Afterwards I restore "PRAGMA cache_size = -65536" so the next variant starts from the large-cache setting. That restore value should match whatever the connection is normally opened with, which is probably set elsewhere and needs a check. If either pragma fails I abort, the same way failed listings already do.

The output becomes two lines per variant. The first gives list_items, the JSON reply and its size, the ratio to the floor, and the small-cache time and its ratio. The second line, indented with an empty name field, gives the floor itself. The header comment gets reworded to match. There is nothing to test beyond the benchmark building and printing sensible numbers.